During an update download, the update thread reports progress to the main window once for every received chunk. That is far more often than the window can redraw, so the port to the main thread fills with tiny progress messages. The window should still get the same total progress, but in fewer, larger steps. Progress messages must keep their order relative to the other status messages.

Right now UpdaterStatusProxy::incrementProgressBy posts one message to the port for every call, so every chunk costs the main thread one dispatch. I want to coalesce it. When an increment is still waiting in the port and nothing else has been sent after it, new bytes should be added to that waiting increment instead of getting a message of their own. I can't just sum the bytes and send them later on a timer, because that would reorder progress against status strings, min/max changes or hide. So the proxy keeps a shared, mutex-guarded "open" batch. The queued closure reads the batch's total when it runs and clears the open pointer, but only if that pointer is still its own batch. Every other message goes through new send and sendAndWait wrappers, and these close the open batch first. Bytes that come after such a message then start a new increment that lands behind it.

The batch holds its sum as a 64-bit count, so adding up many unsigned chunks can't overflow. The closure hands the total to incrementProgressBy in steps of at most UINT_MAX. The constructor now gets a body so that it can create the shared state. A test should check three things. First, several increments made while one is still queued reach the window as a single call carrying the full sum. Second, an increment sent after a status string arrives after that string. Third, a total above UINT_MAX is split across calls and none of it is lost.